Several of the webview source files each carry their own private copies of the same small ASCII helpers: lower-casing and upper-casing a single character, lower-casing a string, and case-insensitive prefix matching. The page text code also hand-writes its own UTF-8 encoder for decoded character references. These copies can drift apart and are easy to get subtly wrong, for example on non-ASCII bytes in Shift_JIS pages. I want each of these operations defined once, shared by every caller, with exactly the current behaviour, so a fix or test in one place covers them all.

Right now the page text code has a file-local `lower(char)` that maps only 'A' to 'Z' and leaves every other byte alone, plus a `lowerAscii(std::string_view)` built on it. `findNoCase` compares bytes through `lower`, and `readTag` builds lower-cased tag and attribute names with it. `decodeReferences`, once it has a code point from a character reference, encodes it to UTF-8 inline with four branches split at 0x80, 0x800 and 0x10000. The folder listing and folder address code carry near-identical `lower`, `upper`, `lowerAscii` and `startsWithNoCase` helpers, and the listing code even has an inline upper-casing lambda. This is plain duplication.

I'll move these into shared platform headers, an ascii header for the case helpers and a utf8 header for `appendUtf8`, and make every caller use them. I'm choosing shared free functions over `std::tolower`/`std::toupper` on purpose. Those depend on the locale and are undefined for negative `char` values, and Shift_JIS page bytes at or above 0x80 would hit exactly that case. The shared helpers have to keep the current rule: only ASCII letters change, and every other byte passes through unchanged. In the page text file, I call the single-character `lowerAscii` unqualified, so I need to confirm it resolves from inside `lumivane::webview`. The UTF-8 call is qualified as `platform::appendUtf8`. I also need to check whether the string overload of `lowerAscii` is still used elsewhere in this file. If it is, the shared header probably has to provide it too. The folder address code still needs a case-insensitive prefix check after its local copy goes, so the shared header probably has to cover that as well.

The encoder must produce the same bytes as the current branches for every code point the reference parser can hand it. I'll keep the same thresholds and leave out any new validation, since adding validation would change output. In the other files, the upper-casing of drive letters and of the listing's type-name extension becomes a call to `upperAscii`.

Tests should pin `decodeReferences` at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `readTag` lower-cases mixed-case tag and attribute names, and that `findNoCase` matches across case. They should also check that bytes of 0x80 and above pass through the case helpers untouched and never match a different ASCII letter.